Closing a file the program has written to does not make sure the data reached stable storage. A write-back failure the system only finds at flush time (disk full, I/O error, quota) is therefore never reported to the program. I want the close of a written record to push its data through to the disk and report such a failure as the close's status, while still releasing the handle. I also want the runtime to be able to tell whether a path still names the file it has open.

The system-call table now gains two slots: a flush to stable storage and a check that a path still names an open handle. This file is the fake layer that wraps every slot of that table. It holds a name table indexed by the Call enum and one wrapper per call. Each wrapper asks Passes whether the plan lets the call through and forwards to `below`, or returns plan->code. InstallDouble assigns os::sys in the table's own order, so a new slot breaks the build here until it is filled. That is deliberate.

I add FlushToDisk and NamesOpenFile wrappers shaped like FileSize and Close. NamesOpenFile passes both the path and the handle into Seen, since the watcher may want either. kNames has to list the two new names in the same position as kFlushToDisk and kNamesOpenFile in the enum, right after FileSize and before Close. Otherwise CallName mislabels every later call. The os::sys initializer takes the table's order instead: FlushToDisk after FileSize, and NamesOpenFile after HeldHere. Both are new calls, so they go before GetFileType in the enum. That means plans can fail them and they count among all calls.

The recording fake needs matching stubs and Record cases, with flushes recorded per handle. The main test is the close table: a read-only record closes without a flush. A written one flushes once on its handle and then closes. A flush failure becomes the status even when the close also fails. A close failure alone is reported. The file always ends closed.